The test where a clipboard owner promises text and never delivers it depends on a separate helper process started with "-holdclipboard". That process sleeps forever until the test ends it, and the test polls for up to ten seconds to see it take ownership. The test should set up the unanswering owner more simply and deterministically, and the helper program should go back to doing only its basic job.

Right now the test launches minimal_window.exe with "-holdclipboard". That process opens the clipboard, puts CF_UNICODETEXT there with a null handle (delayed rendering) and then calls Sleep(INFINITE). The test loops with WaitForSingleObject and GetClipboardOwner until the owner's process id matches, for up to 10000 ms, and only then runs hivescout. That is a second process, a polling wait that can time out, and a sleeping helper that someone has to kill. The test thread can play the owner itself. I create a message-only STATIC window with HWND_MESSAGE, open the clipboard with it, empty it, promise CF_UNICODETEXT with nullptr, and close. While runHivescout waits for the child, this thread does not pump messages, so the render request is never answered. I should still check that runHivescout never dispatches messages on the calling thread. After the run I destroy the window.

With that, the "-holdclipboard" branch and its mention in the header comment come out of minimal_window. The test comment should say that the unanswering owner is this thread while it waits. The assertions stay as they are: the run does not time out, it exits with 16, and it reports the owner-did-not-deliver line and error code 0x10.